The Computer folder lists too many mounts, and in a confusing order. Besides real disks and shares, it shows tmpfs areas such as /run/user/0, snap images, container overlays and other plumbing, in whatever order the kernel's mount table happens to use. Inside a chroot or container it can lose the root entirely, and when the mount table cannot be read it shows nothing. The folder should list only what a person would call a drive: the root, block devices, removable media and network shares. Root should always appear, and entries should sort by path.

Today BrowsableMounts keeps the last mount per path, then drops anything whose fsType is in the isPseudoFileSystem set. That set lacks tmpfs, overlay, squashfs and several fuse helpers, so a tmpfs under /run/user shows up as a drive. The list keeps mount table order, which is why the existing fixture test expects "/", then "/media/usb stick", then "/mnt/share". ReadMountPoints returns an empty list when the file won't open. MountWatcher only fills m_mounts in its constructor when the descriptor opens. ShellComputerFolder::compareIds compares the encoded item bytes, which probably orders by the encoding's length before the path, so "/run" can land before "/boot/efi".

A deny list alone can't keep up, because new pseudo and fuse types keep appearing. So I'll extend the pseudo set (tmpfs, overlay, aufs, squashfs, erofs, snapfuse, lxcfs and similar) and add a positive rule in isDrive. "/" is always a drive. Otherwise a mount must not be pseudo, and it must be a network file system, sit under /media/ or /run/media/, or have a source starting with /dev/. Root is checked first on purpose, so a container whose root is an overlay still lists "/". If the table has no "/" entry, as in a chroot, I'll append a bare root before filtering. An empty or unreadable table then still yields just "/".

Sorting needs its own comparison. Plain byte order puts "/a b" before "/a/b" because a space is less than a slash, which splits a tree apart. CompareMountPaths will rank '/' below every other byte, and both BrowsableMounts and compareIds will use it. That keeps the Computer folder's sort consistent with the list order. compareIds falls back to the old byte compare when either id fails to decode as a shell item.

Some container runtimes bind-mount single files such as /etc/hosts, and those aren't drives. Checking that with stat means touching the file system, so I'll keep that out of BrowsableMounts and put it in a separate BrowsableMountsOfText. The pure function then stays testable with made-up paths, and the stat check runs only where real tables are read. ReadMountPoints and MountWatcher both go through it. In MountWatcher, I'll factor the descriptor-or-QFile read into readText and compute m_mounts from it in the constructor regardless of whether the descriptor opened. An unreadable path then starts with the root, and a later check() sees the same root and reports nothing.

The existing watcher test used /mnt/a and /mnt/b. Those won't exist on a test machine and would now be filtered out, so it has to create real directories in the temporary dir and write their encoded paths into the table. Since the root is always present, I'll also assert the initial mounts().

Tests should pin down several things. The fixture should come back sorted with the later ext4 mount still hiding the cifs one. A table-driven case should cover the chroot with no root entry, the empty table, the overlay root, tmpfs, squashfs, gvfs, cgroup2 and ramfs being excluded, and separator-first ordering with "/a/b" before "/a b". A mount on a regular file should be dropped while one on a directory is kept. A missing table should read as just "/". The watcher on a missing file should hold the root and emit nothing on check(). Finally, compareIds on encoded mount items should be antisymmetric and zero on equal paths, for paths of differing lengths.